Per-frame polygon filing and bucket drawing in the frame buffer's depth-sorted renderer cost more than they need to. Filing a polygon reads its last corner's depth twice. The call that files each polygon and the per-bucket read in the render loop add overhead on a hot path. The wanted result is the same buckets and the same drawing, at lower cost per frame.

Today file_polygon seeds farthest with the cz of vertex_ptrs[n - 1] and then loops k from n - 1 down to 0. Its first pass therefore compares that same corner with itself, which is a wasted load and compare for every polygon. Starting k at n - 2 gives the same maximum. If a polygon has only one corner, the loop simply does not run, and farthest is still correct. The function runs once per polygon, so I want it inlined into its callers. I mark it always_inline rather than hoping the compiler makes that choice, and it stays static.

In render_buffer, each pass of the loop re-reads fb->buckets. Because of the calls made while drawing, the compiler probably cannot prove the pointer is unchanged. Drawing does not modify buckets, so I load the array into a const local once. I also make each bucket pointer const, which lets the compiler reject writes through that pointer in the loop. The empty-bucket check stays a single nullptr test. It still needs a look that nothing inside the loop replaces fb->buckets or writes to a bucket. A test should confirm that the depth chosen for a polygon, and the resulting bucket and drawing order, are unchanged, including for a polygon whose farthest corner is its last one.